When File > Render asks where to save, the dialog should start in the project's folder and suggest the project's name. A new, unsaved project should start in the documents folder as "untitled". The file type picked last time should be offered first, with the matching extension, including after the program is restarted. Today the dialog seems not to follow the project or remember the type, so users have to browse and retype each time. Separately, the render log should keep its last line in view, even when long lines wrap, as Polish text in a large desktop font does.

The render window, TForm3, has a destination button, BitBtn1, that asks the prompts service for a file. For a saved project, that request should point at the folder of the project file. The suggested name should be the project's base name plus the extension of the current type. For a project with no path, it should fall back to the writable documents location and "untitled". As far as I can tell, the request does not reliably carry this today. I still need to check exactly what folder, name and filter index it builds now before I change it.

The type memory has two layers. Within one window, if the user picks filter 1 (PNG) and a file, the next request should preselect filter 1 and suggest poster.png instead of poster.tga. A fresh TForm3 built on the same shared state should also start from PNG. That is how I read "at the next start too". So the last filter index has to live in the shared, persisted settings, not in a member of the window. The suggested extension should come from that stored filter, not from whatever name the user last typed. Storing the filter index is better than storing the last full path. A stored path would pin the folder and name, which must instead follow whichever project is open.

Edge cases matter here. The first request for a saved project must still suggest .tga, because choosing PNG only affects later requests. A stored index that no longer maps to a known filter should probably fall back to Targa. The main window has to hand the current project path to the render window each time Ctrl+R opens it, not only once at construction. Switching windows with setRenderWindow should keep this working.

The log problem is in Memo1. After a run, the text should scroll to the bottom. Scrolling by block or by an estimated height probably stops short when paragraphs wrap into several visual lines. Document layout can also still be pending when the scroll is applied, so the maximum grows after the value was set. The fix should move to the end once layout has settled, for example by making the end cursor visible after the text is appended. It should not compute line counts by hand.

The tests should pin both behaviours. For the dialog, I drive it the way a user does: Ctrl+R on the main window, then a click on BitBtn1 inside the render window, then close it. Afterwards I check the last FileRequest's folder, fileName and selectedFilter. That covers the untitled case in the documents folder, a project saved as poster.led through Ctrl+S, the remembered PNG choice, and a new TForm3 sharing the same state. I have to make the main window active before each key press, or the shortcut lands nowhere.

For the log, I load Polski.lng through the language action and double the Memo1 font size. I then run a render to a .tga and wait for idle. The test first confirms the setup really produces wrapping: the line count is greater than the block count, and the scrollbar has a range. It then checks the scrollbar reaches its maximum. Finally it checks that the cursor rectangle at the document's end lies within the viewport's height. That last check fails if the final wrapped row is only partly visible.